The partial-file naming code works out on its own where a path's last component begins and where its extension starts, and it does so twice. Other file code needs the same answers. Copies like these can drift apart. This code should use the project's one shared definition of these path rules, and its behaviour should not change.

Right now `extensionStart` finds the last '/', takes the character after it as the start of the name (or 0 if there is no slash), and returns the last '.' only if it lies after that start. So a leading dot, as in a hidden file, or a dot inside a folder name never counts as an extension. `intendedPath` runs its own `rfind('/')` and rejects a marker that sits at or before the slash, so that ".partial-" inside a directory name is not taken as ours. I want both to rely on the helpers in files/file_paths.h. `intendedPath` will check `marker < nameStart(partialPath)`. That is the same test as `marker <= slash` as long as `nameStart` returns slash+1, or 0 when there is no slash. I still need to confirm that, and confirm that the shared extension helper treats a dot at the very start of the name the same way `extensionStart` did.

I'll put the name-start check before the `compare` in one condition. `marker` is already in range by then, so the order only makes the intent clearer. Any callers of `extensionStart` further down in this file have to move to the shared helper. Tests should cover: a marker inside a folder name (rejected), a marker right at the start of the name (still accepted), a path with no slash, and extension handling for hidden files and for dotted folders.